Packing on Windows only handles a single flat folder, and it breaks on real directory trees. Paths longer than MAX_PATH cannot be inspected, listed or created. The folder listing only says whether each entry is a folder, so a junction or symbolic link cannot be told apart from an ordinary folder. A listing that fails partway through also counts as a success.

We want the pack command to walk whole trees on Windows: deep paths should work, every link should be recognised and never followed, and a read error should surface. The Windows build should then produce byte-identical archives to the Linux build for the same tree.

Today inspect passes the path straight through w() to GetFileAttributesExW. listFolder builds a pattern from the folder as given and walks it with FindFirstFileW and FindNextFileW, keeping only the name and the directory bit. makeFolders calls CreateDirectoryW level by level on plain paths. Plain Win32 paths are limited to MAX_PATH. A nested tree with long names in several scripts passes that limit quickly, and once it does, every one of these calls fails. The caller then reports a folder it cannot read, or a folder it cannot make.

The way past MAX_PATH is the "\\?\" long form, and that form only takes absolute paths. So the first thing I need is a way to resolve a path from the root. GetFullPathNameW with a 32768-character buffer does that. If the call fails, or the result would not fit, I return the path unchanged, so a caller never sees it get worse. An empty path stays empty. Natively this operation is a no-op, which is why the header has to describe it. I wrap it in a small helper that keeps the absolute string alive and exposes the long form, probably built by qav::LongPath from file_system_win.h; I still need to check that header. I use that helper in inspect, in listFolder and in both calls inside makeFolders. I would rather not make w() itself add the prefix. w() is probably used for far more than file paths, and relative paths cannot take the prefix anyway.

The tree walker in the pack code has to refuse links. It would also do badly if it inspected each entry separately. The find data already carries the entry's own attributes, size and times, and a reparse point there describes the link itself rather than its target. So FolderItem should carry a full PathInfo instead of a bool. I factor the attribute-to-PathInfo mapping out into one helper so that inspect and the listing fill the fields the same way: isLink from FILE_ATTRIBUTE_REPARSE_POINT, which covers junctions too, isFolder from the directory bit, and isFile when the entry is neither a folder nor a device. One more lookup per entry would cost twice the system calls for no gain.

For the listing itself I switch to FindFirstFileExW with FindExInfoBasic, which skips short names that nothing here uses, and FIND_FIRST_EX_LARGE_FETCH for big folders. A scoped find handle replaces the manual FindClose, so every early exit closes it. A missing folder still answers true when the error is ERROR_FILE_NOT_FOUND. The end of the loop changes meaning: it now succeeds only if FindNextFileW stopped with ERROR_NO_MORE_FILES. A listing cut short by some other error no longer passes as complete, which matters because an incomplete tree would otherwise be packed without complaint. The "." and ".." entries are still skipped.

There are edge cases in makeFolders. It still splits the caller's original string, and a bare drive part such as "C:" is still skipped. Each part is now resolved to an absolute path before the call. A relative part therefore resolves against the current directory, which is what the plain call did before. The access-denied tolerance for an existing root stays as it is. The final attribute check also goes through the long form, so a deep folder that was just made is found.

Tests should create trees through "\\?\" paths with names in several scripts, including empty folders, and pin down that the Windows and Linux builds write the same bytes and that extraction restores the tree whole. Ideally they should also cover a path deeper than MAX_PATH and a junction inside the tree, which must stop the pack rather than be followed.